Loading a PSD whose pixels carry a tiny non-zero alpha over a white matte is not handled well. Undoing the matte drives the colour far below zero, tens of thousands under, and the loader then stores that value as a byte. Such files should load and decode cleanly. Alpha, and pixels with alpha 0 or 255, must come through exactly, and decoding should report that no QR code was found.

When the image loader reads a PSD with a white matte, it undoes the matte for each pixel from its alpha. For a black pixel with alpha 1, that arithmetic lands around -64,770, and the result is written into an unsigned char. An out-of-range conversion like that probably has no defined result and could trip sanitizers, so the loader likely needs to clamp the unmatted value to the 0–255 range before storing it. I still need to check exactly where that store happens in the loader. I don't want to drop the unmatte step or special-case low alpha, because the step is correct for ordinary values. Only the store needs bounding.

The regression test uses a crafted 21×21 PSD in the crashers directory. Its alpha cycles through 1, 255 and 0 by pixel index. I call qr_image_read_memory and require it to succeed. The alpha plane must match exactly, and every pixel with alpha 0 or 255 must stay exactly black with its alpha. I leave the colour of alpha-1 pixels unasserted so the test doesn't tie itself to one clamping choice. Decoding the same bytes with qr_decode_from_memory should return an empty string and set qr_last_error to "qr_decode: no QR code found in image", which shows the whole path ends cleanly.